The field-splitting tests, like neighbouring test files, are longer than their coverage needs. A one-off struct holds the GBK cases, the plain and GBK checks sit in two separate tests, and one GBK case adds nothing. I want this file shorter and easier to read, with every edge case still pinned: the first and last lead bytes, an invalid second byte, and a lead byte at the end.

Right now the plain split has its own test, which checks that empty fields are kept for "" and "a||bc|". The GBK split gets a second test, driven by a GbkCase struct that only pairs a byte string with its expected fields. That struct earns nothing over a std::pair<std::string, Fields>. The two tests also cover one idea, splitting on '|', so I'll merge them into one test whose name covers both behaviours. The comment about 0x81 and 0xFE moves above the merged test, and the loop over the cases stays as it is.

I'll drop the GBK "a|b" case. The separator after a plain ASCII field is still exercised by "x|\x81", which also shows a trailing lead byte standing alone. The cases that matter stay and are packed two per line where they fit. "\x81||b" shows a lead byte swallowing the separator. "\xFE|" checks the last lead byte. "\x81\xFE|" checks 0xFE as a second byte. " \x81|" covers a lead byte after a space, and "\x81\x7F|x" shows 0x7F cannot follow a lead byte.